The screensaver opens the audio device only when it plays its first sound. That first chime then waits inside a tick while the drivers probe, which can take about a tenth of a second. When no device exists, the drivers' long reports spill onto stderr. Between sparse sounds the open device keeps waking the process. Open the device at start-up, keep driver noise off stderr, log a failure once, and let an idle device close.

Today the shared device opens lazily on first use and stays open until CloseAudioDevice or process exit. A failed open is remembered, so the drivers are probed only once. But that first probe happens inside a tick, where the delay shows as a stutter. ALSA without a card also describes its failure on stderr. Once the device is open, its mixing thread wakes some twenty times a second even in silence. With music off, the chimes are seconds apart, so those wake-ups are wasted. I'll document that a program may open the device at start-up. A failure becomes one log line, and the drivers' own output stays off stderr.

I'll also add CloseAudioDeviceWhenSilent(quietMs). It behaves like CloseAudioDevice, but only after nothing has played for quietMs, counted from the first call that finds the device silent. The caller invokes it each idle tick while the music is off. This is simpler than a timer thread, and the next use reopens the device as it does now.

The saver form then calls AudioDeviceOpen after StartUp. If the open fails while music is on, it warns once. With music off it closes the device after one second of quiet. Tests should check two things. With the disk driver, the device's output file exists before any tick runs. Under ALSA, stderr stays empty, and exactly one log line appears only when the open fails.